The "Verb:" box knows only two input languages, Hebrew and Russian. Users who want to look verbs up by their English meaning have no way to type English there. The box should accept English input, left-aligned like Russian. When the program is coupled to the desktop's keyboard layouts, switching to the Latin layout should put the program into English input instead of bouncing back to Hebrew or Russian.

Today the header describes a box with two languages. Hebrew input is right-aligned and right to left, Russian is left-aligned, and each gets its own font through setFonts(hebrew, russian). The layout check (timer 236, 50 ms) maps a Hebrew layout to Hebrew input and a Russian layout to Russian input. Any third layout is answered by activating "the other language's" layout, so a switch always ends in the other of the two. That toggle rule is what breaks once English exists. The Latin layout must now map to English input, while the XKB side treats any named layout other than "il" and "ru" as English. So the fallback can no longer be "the other of two". I am settling on this rule: for a layout that maps to none of the three, or for the box's own layout coming back before the check, activate Russian's layout when in Hebrew input and Hebrew's layout otherwise, then check again. The retry on a refused switch during a fill stays as it is.

For fonts I keep the two-argument setFonts and do not add a third font. Qt fonts carry no character set, so one Arial covers both Russian and English. I only document that the "russian" font serves every left-to-right input. applyInputLanguageStyle still needs a look so that English gets left alignment. Tests should pin down that the English Input command clears the box, aligns it left and sets activeLayout to kEnglishLayout. They should also check that a Latin layout switch lands in English input.